Two behaviours of the image file code get in the way. Saving an image through a symbolic link silently replaces the link with a regular file. The link is lost and the file it pointed at keeps its old content. Saving should instead update the file the link points at and leave the link as it is. Separately, opening a folder, or anything else that opens but cannot be read, does not give a plain error. It should fail with the operating system's reason, such as "path: Is a directory", so users can see at once what went wrong.

Today `write` creates a temporary file next to the given path, fills it, fsyncs it, applies the mode from `targetMode(path)` and renames it over the path. That rename is what keeps the write crash-safe. When the path is a symbolic link, though, rename replaces the link entry itself. The link turns into a plain file, and the real target is never touched. In `sniff`, the code opens the file and freads up to 8 bytes, but it never checks whether the read failed. With a directory, fopen probably succeeds and fread fails with EISDIR. Zero bytes come back, and the user probably gets some unrelated format complaint instead of the real cause.

For reading, I capture the error right after fread: if `ferror(f)` is set I keep `errno` before `fclose` can overwrite it. After closing, I report it with `failErrno(path, errnum)`. A clean short read of a small file still has ferror clear, so it goes on to the format checks as before.

For writing, I keep the temp-and-rename scheme and only change which file gets replaced. I could drop the atomic rename and write in place whenever a link is involved, but that gives up the torn-file protection. So I resolve the name first. If `lstat` says it is a link, `realpath` gives the final target, following chains and relative targets, and I free the buffer, which needs `<cstdlib>`. The temp file is then made beside the target, so the rename stays within one directory and therefore one filesystem, and `targetMode` is taken from the target. A dangling link has no realpath, so I fall back to the name itself. The link is then replaced by a regular file, which is the old behaviour and is acceptable there. Every error message and every call to the format writers still uses the name the caller gave, not the resolved path. Users should see what they typed.

I also rename the parameter to `name` and call the resolved path `path`. Then the temp file, chmod and rename read naturally, and the failures clearly report `name`. `writeTiff`, `writePng` and `writeBmp` receive the name only for messages, and they write to the temp file, so they need no change.

The tests should check three things after writing a BMP through a relative link. The link is still a link. The target's pixels hold the new values. The folder contains only the link and the real file, with no leftover temp file. A second test makes a folder named like a TIFF and expects the read error to be exactly the path followed by ": Is a directory".